The exception classes are still named OraError and StorageError, which does not fit the project's naming convention for exception types. Every throw site, catch site, declaration and doc comment across the server, the OCI layer and the tests should use the conventional names, with behaviour left unchanged.

In this session file three handlers catch the exception types by their current names. CheckSysTables catches OraError and swallows codes 1740 and 1756 because the query parser reports those. StatementType catches OraError from FirstToken and returns 0. Execute catches StorageError and hands it to RaiseStorageFailure. The rename is purely lexical: Raise, Fail and Database::Create throw the types, ClientError returns one, RaiseStorageFailure takes one as a parameter, and DdlContext::warning and LogonResult hold one. I rename the classes themselves and every use together, and I keep no alias under the old names. A leftover alias would let a stale catch keep compiling and hide an incomplete sweep.

The swallowed codes, the return of 0 and the storage-failure path all stay exactly as they are. Doc comments in the headers that mention the old names change too. The existing tests that catch by type and check code(), offset() and what() should pass unchanged apart from the rename. They are enough to show that nothing escapes a handler whose catch clause was missed.